Other parts of the program reach directly into the engine control's widgets: the RX/TX tab strip and the RX picture for placing the adjust panel, the TX button's state, and the received FSK ID label. Each of these should be something other code asks the engine control for, so that the engine control's widgets can stay private to it.

Today Intake::placeAdjustPanel maps f.SSTab1 and f.Picture18 into its container by hand. TxCanvas reads f.Label56->caption() when an FSK ID is dropped onto the TX screen. Other code probably checks Command3 to tell whether a picture is being sent. All of this goes through the Form and depends on widgets the engine control owns. I'll add four const queries to the engine's interface and implement them in EngineControl through its own controls c_. screenTabsIn and rxScreenIn take the area widget and return a QRect built from mapTo(&area, QPoint(0,0)) and the widget's size, which is exactly the geometry callers compute now. transmitting uses interfaces::isOn(c_.Command3), and receivedFskId returns c_.Label56->caption(). This needs the Facts, QRect and QTabWidget includes.

I considered returning the widgets themselves, but that would keep callers tied to the engine's widgets. Taking an area parameter instead covers both of Intake's cases: the tabs relative to Frame9's parent and the screen relative to PicbufVisible's parent. Callers switch over alongside this, and TxCanvas gains a matching txScreenIn. A test should check that the adjust panel still lands 148 px right of the tabs' left edge and 4 px below their bottom, and that a dropped FSK ID still produces the label's text.